Saving all new default .ign files and comparing the whole set both report to the user through one global dialog service. The caller has no control over where those messages go. Callers such as the window and the command-line tool should be able to say which dialog sink receives the per-file write errors and the "Results in file …" notice. This lets each front end route or silence them, and lets tests capture them.

Right now saveAllNew writes one .ign per service bike. When writeIgnText fails, it calls the global dialogs() with the open-file-error text plus the reason, then moves on to the next bike. compareAll builds a report, writes it with writeFileSafely, and on success announces the report path through that same global. Because of the hidden dependency, the window feature and the tool cannot choose their own sink. This code is also one of the last places still reaching for the global, while the map editor, the ign reader and the address check are moving to an injected dialog object.

I'll add a UserDialogs& parameter to both functions and call message on it. I choose a reference, not a nullable pointer like the reader's option, because both functions are always expected to report. In saveAllNew it goes before nameOf, so that parameter's default of bikeFileNameOf still works. In compareAll it goes at the end. The header needs text/user_dialogs.h and an updated comment. FilesFeature passes m_ctx.dialogs, which means its compare lambda now has to capture this. The tool passes q3::dialogs(). Nothing else changes: the write count, the early false when the report can't be written, and the message texts and kinds all stay the same. A test should use a recording dialog and check two things. A failed write produces one Error message and the batch keeps going. A successful compare produces exactly one Information message naming the report path, and a failed report write produces none.